When a project file is read, a process's channel count is checked against rough fixed limits instead of the range its box's slider actually offers. A delay's range depends on the file's sampling rate. The recorded pin counts can also fall short of what the box shows. Loading should accept exactly the counts the slider allows, clamp the rest with a clear note, and record the pins the box really displays.

Today readChannelWord accepts the default count or anything from 1 up to a limit. For a delay whose pins do not follow the count, that limit is ProjectFileFormat::maxDelayCount. For every other process it is the larger of maxChannelCount and the default. That limit is not what the box's slider offers. A delay's slider range depends on the sampling rate, so the reader has to know the rate before it reads DSPs. I keep it in a samplingRateKhz member, 0 when the file sets none, and fill it from the settings' sampling index.

Rather than copy the slider logic, I build a temporary GraphNode and ask NodeChannelRules for the slider range and pin counts. That way the reader and the editor share one set of rules. A process the definitions lack has no slider, so it gets 1 to maxDelayCount. Vector pins reach as far as the count. The comment on getPinLimit changes to say it gives the pins the box shows, and 0 for a node that is absent.

Tests should cover:
- a delay count that is valid at one rate and out of range at another;
- that the default count is always kept;
- clamping, and the text of the problem message;
- the pin counts of vector pins.